Dialogs built from dialog templates use the system's default font at a small pixel size. On many systems that font is too wide: captions such as "Show Grid" get clipped, and static text meant to wrap over three lines does not fit the controls, which are laid out for the classic 8-point dialog font. Push buttons also look beveled and out of place. Dialog text should fit its controls, and buttons should look flat with keyboard focus still clearly visible.

Right now the CDialog constructor copies its own inherited font and only forces the pixel size to 11. The family stays whatever the platform supplies. Control rectangles come from DialogUnitsToPixels and are sized for a narrow 8-point face, so a wider sans serif overflows them. Shrinking the pixel size further would make text illegible, and scaling the dialog units would change every layout. The better fix is to choose a narrow family explicitly. I'll put the font choice in a small helper that asks for DejaVu Sans Condensed and falls back to DejaVu Sans, keeping the 11-pixel size. If neither family is installed, Qt probably falls back to its default, which leaves things no worse than today.

For the buttons I'll set one style sheet on the dialog, so it cascades to its children. It gives a one-pixel border, no radius, and distinct hover, focus and pressed states. Focus gets a blue border and a light tint, because removing the bevel would otherwise also remove the usual focus cue. The selector is scoped to QPushButton with object name "flat". That way other widgets, and any buttons not meant to be flat, keep their native look. It also means wherever push buttons are created, probably in this file's button factory, the object name has to be set, and that still needs a look.

A test should check that the dialog's resolved font has pixel size 11 and a condensed family when one is available. It should also check that a "Show Grid" caption fits its control's width, and that a flat button picks up the focus style when it has keyboard focus.